The platform layer still carries helpers that nothing in the game calls: a scoped reseed of the random generator that restores it afterwards, and degree-based cosine and arctangent. They add upkeep and mislead readers about what is relied on. Drop them, keeping sine in degrees and the other random helpers working as before.

TScopedRndSeed saves a copy of Generator() in a pimpl TSaved, reseeds it, and puts the copy back in its destructor. TScopedRnd already covers the "own sequence that leaves the game's sequence alone" case by swapping in a caller's std::mt19937. So the seed-based variant is probably redundant. CosD and ATan2D are small wrappers like SinD, but only SinD seems to be used. I'll remove the class and the two functions from both the header and the source, along with the TSaved struct. SeedRnd, TScopedRnd, RndF and SinD stay as they are.

Before deleting, I still need to search the rest of the project for callers, since any leftover use would only show up at build time. The test that checked all three degree functions loses its CosD and ATan2D checks, so it becomes a sine-only test. To keep it meaningful it should check a second point with a negative angle: SinD(-30) is close to -0.5, alongside SinD(90) close to 1.